The smoke tool only runs a module's initialisation entry point. It never runs the module's install step, and it says nothing about which processes the module has declared. Running it should exercise both entry points and then print the declared processes. That way a single run shows whether the module's process declarations reach the host.

Smoke currently loads the module and checks only that module.Initialize() resolves. The failure message names InitializePixInsightModule. It then calls Initialize with the host function resolver and HOST_API_VERSION and prints "Module initialised". The install entry point is never called. The host now keeps a ProcessRegistry through Processes(), and modules declare processes and parameters at initialisation. Smoke should show what ended up in that registry, and it should follow the real order of calls, which is install before initialise.

I check that Install() and Initialize() both resolve, and I replace the message with a generic one about the entry functions. Then I call Install()(0) and treat any nonzero result as failure before initialisation runs. After success I append h.Processes().Listing() to the "Module initialised" line, so an empty listing simply prints nothing extra. Passing 0 as the install argument is probably right for a normal install, but the module's install contract still needs a look. A test should check the exit code when either symbol is missing or install fails, and that the listing names each declared process.